The large-folder test runs its 100,000-message folder in the sanitizer build too, and there the run takes minutes. The sanitizer run should finish in reasonable time while still walking the same path, with the normal build still showing behaviour at full scale.

Today kMessages is a single constant of 100,000, shared by both builds. Only the deadlines differ: kSlower is 6 under __SANITIZE_ADDRESS__ and 1 otherwise, and it scales kFirstRowsMs and the other deadlines. So the sanitizer host builds and reads the same huge folder as the normal build, and on a host several times slower that runs to minutes. Raising kSlower further would only loosen the deadlines; it would not shorten the run. The sanitizer build is there to catch memory errors along the road, not to prove the scale, so a smaller folder serves it just as well.

I move kMessages into the same #if and set it to 20,000 for the sanitizer build, a fifth of the size, keeping 100,000 otherwise. The comment should say that the sanitizer build walks the same road on a smaller folder and that showing scale is the normal build's job. The listing itself now reads the folder in one pass, so the test still needs to check the first rows and the paging from the end against the deadlines in both builds.